Every byte written during a run goes out as a queued-or-direct Qt signal to the screen watcher and the machine, and that delivery is slow on the hot path. I want the core's own listeners to hear memory changes through a cheaper direct call. The signal should stay for outside receivers.

Today ObservadorPantalla connects alCambiar to ImagenMemoria::cambiada in its constructor. ImagenMemoria emits that signal for every write, block write, page clear, full clear and rollback restore. During a run each write therefore pays full signal delivery, even for the core's own listeners. The plan is for ImagenMemoria to keep a list of plain observers behind an abstract interface. It calls them in the order they were added, then emits cambiada only if something is connected, caching isSignalConnected and marking it stale in connectNotify and disconnectNotify.

ObservadorPantalla becomes a private observer. It registers itself in the constructor and must unregister in a new destructor, because the image holds a bare pointer and does not own it. alCambiar becomes the imagenCambiada override with the same body. Maquina also becomes an observer so it can mark memory modified. A test should pin down the order (observers first, then the signal), that a removed observer hears nothing more, and that cambiada still fires for a QSignalSpy connected later.